The spaces screen (PantallaAmbitos) needs its failure paths covered. If the spaces list cannot be read, the page should show a clear error that starts with "Error loading spaces.", keep the New button usable, and offer a retry that brings the list back once the problem clears. If archiving a space fails, whether the user picks Archive directly or accepts the archive offered after a refused delete, the user should see "Error archiving: <reason>". The space should stay active and listed. Otherwise a database hiccup looks like a silent success or an endless spinner.

The spaces page loads its list through the shared page machinery (Pagina with its estado). Archive and delete questions come from the shared delete-or-archive flow. The recurring-transactions screen is getting the same kind of coverage: a load error with retry, and failed actions that raise a notice. The spaces screen should be held to the same standard, so I'm adding tests here that pin down that behaviour.

For the load error, I rename the ambitos table aside before building PantallaAmbitos. I expect Estado::error, an errorCarga label starting with "Error loading spaces." followed by a newline (the detail comes after), and botonNuevo still enabled. Creating a space shouldn't depend on the list having loaded. Then I rename the table back and click botonReintentar. The page should reach Estado::contenido showing just kPersonal. This proves the retry really reloads and doesn't just clear the error.

For archive failures, forcing a real lock would be flaky. A temp trigger that RAISEs ABORT with 'database is locked' on UPDATE of ambitos gives a deterministic failure with a known message. I make a business space with a category so that deleting it is refused and archiving is offered instead. Preguntas answers yes three times. The first archive goes through the menu's accionArchivar. The second goes through accionEliminar, which should ask "Delete Space" and then "Cannot Delete". The expected titles are Archive Space, Delete Space, Cannot Delete, in that order. Checking that sequence confirms both paths reach the archive attempt. Both attempts must show the same aviso text.

Afterwards the stored row must still be activo, and the card list must still hold kPersonal and the store. That catches a screen that removes the card optimistically even though the write failed. If the current code swallows the error or drops the card, the screen's error handling needs adjusting so these assertions hold. I'll check that when running the tests.